When a widget is put into a sidebar column, that column may have no room even for the widget's header once it has given up what it can. Right now nothing handles that case. The widget should move on to another column, preferring one that has room for it. If no column can take it, the widget should close, and the player should see a status-line message explaining why, so widgets do not silently go missing.

Today addWidgetToFittingSidebar picks the first column, other than the last, whose remainingHeight covers the widget's initialHeight. If none does, it falls back to the last column and hands off to addWidgetToSidebar. That function only connects the move and drag signals and calls the column's addWidget. So a widget can emit widgetFindsNoRoom and the manager never hears it. I'll move the index choice into fittingSidebarIndex so it can be reused. A new private slot, onWidgetFindsNoRoom, will try another untried column, one with room first. If every column has been tried, it closes the widget and emits a new publishGameAction signal carrying a status-line action. The header needs a forward declaration of input::IGameAction for that.

A fresh request from outside must reset the record of tried columns, via forgetSidebarsWithoutRoom. Internal hand-offs must not reset it. So I'll split a placeWidget helper out of addWidgetToSidebar, and placeWidget also connects widgetFindsNoRoom uniquely. appendSidebar stops the constructor and openAdditionalSidebar from duplicating the ID logic. Tests should cover several cases: the other column has room, the first column has room when asked the second, a single column with none, and three columns with none. In each case the test checks which column shows the widget, or that it closes with a status-line message.